The paper on display is kept in process-wide globals: the current paper, its kind, title, chapter, redo target, marked text, the questions, link numbers and the "on display" flag. The presenter code reads and writes these directly. It restores them by hand in a catch block when writing the page fails. This makes the code hard to test, because every test shares and resets the same globals. It is also easy to get wrong. The paper state should be owned and passed in explicitly. A failed page build must still leave the shown paper exactly as it was, and success must record the whole new page.

Right now `ApplyRequestedPaper` snapshots the globals one at a time: CurrentPaper, PaperKind, PaperTitle, ChapterId, RedoTestId and PaperHighlight. It then overwrites them from the request and calls `ApplyQuestionPage`. If that call throws, it puts each saved value back and rethrows. `ApplyQuestionPage` in turn writes the file and then sets PaperTitle, PaperLinkNumbers, PaperQuestions and PaperOnDisplay. The rollback list and the list of things the page sets are kept in sync by hand. `keepingKind` also reads the globals, so it silently depends on whatever happens to be on display. Tests have to call `ResetPaperState` and poke the globals, and that couples every test to every other.

I want the state to be a value that callers hold and pass in, a `PaperState` in its own header. The other header then includes that instead of the global one. `keepingKind` takes the shown state as an argument. `ApplyRequestedPaper` and `BuildRequestedPaper` take a `PaperState &`. For failure safety I would rather not keep a catch-and-restore block. Instead I copy the state into `next`, fill it from the request, and write the page file. Only after the write succeeds do I let `next` record the page and swap it into `state`. A throwing write then leaves `state` untouched with no rollback code. It is simpler and cannot drift out of step with the fields.

To make that work, the render side has to stop touching shared state. `ApplyQuestionPage` becomes `WriteQuestionPage`, which only saves the bytes. The bookkeeping it did moves into a `recordPage` on the state: title, sorted and de-duplicated links, mode-0 questions, and the on-display flag when an answer is written. Whether `recordPage` keeps the empty-page early return needs a look. `BuildQuestionPage` goes away, along with its "没有试题！" dialog. Its callers probably need moving to the request path. The app context must carry a `PaperState` reference, and the tests hold their own one.

Tests should pin three things. A thrown file error leaves every field of the passed state unchanged. A successful apply sets paper, kind, highlight and title, and leaves chapter and redo alone when the request leaves them unset. `keepingKind` copies from the given state, not from anything global.